Interpreting the command line today has hidden side effects. User name, password and host go into the global parse record's texts, -m writes straight into the global settings, and usage errors and file reading go through global output functions. This makes the interpreter hard to test and ties it to process-wide state. It should instead return everything it read in its result and write its output only to a channel the caller passes in.

Right now `interpret_command_line` copies the user, password and host into `g_parse.first_text`, `second_text` and `third_text`. `set_message_level` writes into `g_settings.message_level`. `usage_error` is a free function that calls the global `flush_output` and exits with a bare 1. `InputStream::open_file` gets no output to flush before each read. So a caller, or a fuzzer or unit test, cannot interpret arguments without touching globals. The main driver is already moving to pass `OutputChannel` and `ShellSettings` explicitly, and this interpreter should follow.

I'll add `user`, `password` and `host` as `SecureText` fields to `CommandLine`, and `message_level` as an optional `int16_t`. Leaving it empty when -m is absent lets the caller keep its own default rather than forcing 0. Still to check: whether `message_level::kAll` and the other named constants keep the old numbers (0, 1, 2, 5, 6). The interpreter takes an `OutputChannel&`. It passes that channel to `open_file` and `show_help_page`, and `usage_error` becomes a member that flushes it and exits with `kExitFailure`. The password bytes in `argv` must still be overwritten with 'x'. The driver has to copy these fields back into its context, so any code that reads `g_parse` texts after startup needs a look. Tests should check that -l, -u, -p and -s fill the right fields, that -m names map to the expected levels, that an absent -m leaves the field empty, and that argv is overwritten with 'x'.